Handing freed heap pages back to the system today depends only on timing. A call is turned away if a trim is already running or if it comes too soon after the last trim, however much memory it freed. So a call that held a lot can leave its pages unreleased while small calls pay for trims they don't need. Whether to trim should depend on how much the call's own work held.

Right now `collect_allocator()` in the parallel header sends every caller through one static `CollectionGate(8)`. The gate refuses a call if another trim is running, or if the steady clock is still before `next_start_`, which is set to the end of the last run plus eight times that run's length. It then calls `malloc_trim(0)`. The gate never looks at what the caller freed. A surface join or facade-frames call that drops a lot of memory shortly after a trivial trim is simply refused, and tiny calls trim for nothing. Trimming is also allocator housekeeping, not parallelism, so I'll take the gate and `collect_allocator` out of the parallel header and source. That also drops `malloc.h`, `atomic` and `chrono` there. The new home is a dedicated `core/allocator_collection.h`, where `collect_allocator` takes a byte count.

Each caller then has to report what it held. `join_surface_jobs` passes `decoded_bytes` from its run, and only on success, as it does now. `site_facade_batches` gets `layer_bytes` back from `plan_facade_batches` through a new out-parameter. `release_and_collect` adds up the answers' sizes before clearing them: for frames that is bodies, captures and artifact frames, and for scenes it is scene frames and each job's own frame. A zero or small count must not trim. The facade-frames file comment still says collection runs on every pool thread, which is wrong, so it needs rewriting. Tests should check that a count below the threshold skips the trim and a large one trims. Any other users of the old zero-argument call still need a look.